When a catalogue entry is dropped onto the map, the new record lands exactly where the pointer was, even when the map shows a grid. Dragged markers already snap to the grid. Drops should snap to the same grid so that placements stay aligned and consistent.

The editor appends a dropped record through DropCatalogueEntry, which passes the raw x and y straight to AppendRecord. The editor knows nothing about the map's grid. The window owns the grid step, and the view, TEditorView, holds no such value. To snap a drop the same way a dragged marker snaps, the editor needs the step. The view is the natural place for it, because the editor already reads view_ for the map group and the shown record. So I'm giving TEditorView a plain stored step with a getter and a setter that the window calls. The setter notifies nothing, because no displayed text depends on the step.

A step of 0 means no grid. The setter turns negative, zero, NaN and infinite steps into 0, so that SnapToGrid never divides by junk. That function probably comes from the shared map geometry code, and I still need to check that it treats a step of 0 as passing the value through. The header change is small: one double member defaulting to 0.0 and its declarations. Part of the wider work also adds the group turn. For tests, I'll set a step of 5 and drop at (12.4, -7.6), then check that the appended record holds (10, -10).